The package screen's widget and tests change typed texts by writing straight into the logic's state. The screen should instead report what was typed in each of its five boxes by name, so the logic alone owns its state. The registration screen is getting the same treatment.

Right now the only way to put a typed value into the package logic is to reach through state() and assign a field. The tests do exactly that for txt_maxbypass, txt_koderace and txt_durasi, and the widget probably does the same. Registration is dropping its editableState() in favour of a named setter, and PaketLogic should match it. Then state() can probably become read-only, though the header and the widget still need a look. I'll map the element name (txt_sirkuit, txt_koderace, txt_durasi, txt_maxsalah, txt_maxbypass) to a pointer to the matching field and assign the text. An unknown name returns false and changes nothing.

I won't emit stateChanged here. A keystroke only records text the box already shows, and re-rendering would fight the cursor, the same as Registration's "without rendering". The tests move to setText. They should pin down that clearing txt_maxbypass still gives the empty-field message and that a typed koderace is what mulaiMain checks. A further test should show that an unknown element name is refused.